DecryptLine spends more time than it needs to turn a hex line back into bytes and then write out the deciphered blocks. It appends one byte at a time into a buffer that grows as it goes, and it writes each plaintext byte through an indexed, bounds-checked access. It runs once per line, so on large inputs this overhead adds up. Make it faster. The output must stay identical: odd trailing digits, rejection of invalid digits, and truncation at the first zero byte all behave as they do today.

Right now DecryptLine reserves space and then builds `bytes` with `append`, one byte per pair of hex digits. It reads each digit with `line[i]`. Later it fills `plain` with `plain[b * 8 + i]`. That indexed write on a non-const QByteArray runs the detach check every time. Each append also does its own size bookkeeping. Neither cost is needed here, because the final sizes are known up front. The hex buffer is `(digits + 1) / 2` bytes, which already counts an odd last digit as a byte of its own. The plaintext buffer is `blocks * 8`.

So I plan to allocate `bytes` at its final size with Qt::Uninitialized. I read through `constData()` and write through a raw pointer taken once. For the cipher output I take `plain.data()` once, before the loop, and advance a pointer. The other option would be to keep `reserve` and switch to a cheaper append. That still does per-byte size updates, and the raw-pointer form is simpler. The odd-digit path writes `high` into the last slot without moving the pointer, then breaks, so that slot is filled exactly once.

There is one edge case. An invalid digit returns early, and the uninitialized buffer is just thrown away, so nothing is lost. Every slot in `bytes` gets written before `loadBlock` reads it. The even path writes `digits/2` bytes. The odd path writes those plus the final slot. A test should cover even-length and odd-length lines, a line with a non-hex character anywhere in it, an empty line, and a round trip through EncryptLine. Each should give the same results as before, including truncation at the first `'\0'`.